When a run stops early on a fatal soil or pressure condition, the pictures drawn right after it give no sign that the run is incomplete, so they can be mistaken for a finished analysis. The pictures should say on the page that the run ended early and why. Separately, the usage text does not list the exit codes of the plot command, and it should.

In RunInput, after the analysis, I fill a darnek::report::PictureOptions with the title and the per-stage summaries, then call DrawPictures. That happens even when result.status is not DARNEK_OK. The drawing code is told nothing about the status, so the SVGs look like the output of a complete run. PictureOptions is gaining a RunNote string for a line at the top of the page. I set it only when the status is not DARNEK_OK, to "The run ended early: " followed by result.message. The return code logic stays as it is: drawn is returned only on success, and the stop status still wins. Whether the drawing side renders RunNote, and escapes it, still needs a look.

The usage text also gets the plot command's codes: 2 when the plot file cannot be read, 3 when it is not a plot-data file, with the line named. A test should cover two cases. An early-stopping input should produce pictures that carry the note with the message. A normal run should produce none.